The map editor can place areas on a picture and save with Make, but most of the File menu does nothing yet. There is no way to open an existing map, page or text file, to drop a file on the window, to save to another file, to preview in a browser, to open help or to delete. Closing also never checks for unsaved work. A user needs to be able to reopen and keep working on earlier maps without losing anything. Each of these paths should refuse a bad file cleanly, leaving the current picture and map exactly as they were.

Right now frmMap offers imgSpecs as the single all-or-nothing way to bring in a picture. Next to it sits txtSpecs, which returns void and is described only as opening a map, page or text file. The only public command is cmdMake_Click, and both the Make button and mnuFileSave1 connect to it. cmdClose calls QWidget::close directly and nothing intercepts the close. MapEnvironment hands in Prompts, AreaDialog, Pause and ScreenInfo. The constructor builds its own widget-backed default for each one that is null and keeps the default in an m_own* pointer.

I will add the missing commands as named members on frmMap so that tests can call them directly: open, the numbered "save to file" entries taking an index, preview, help and delete. The drag-and-drop handler takes the QMimeData. I will also add a key handler that returns true when a function key or Esc ran a command. Opening a text file has to rebuild the map area by area. So txtSpecs will return bool, matching the all-or-nothing promise of imgSpecs, and a refused file must leave m_doc and the canvas untouched. I plan to parse into a list of ReadArea first and only rebuild after the whole file is accepted. An opened page is kept as a ChtmlPage in m_htmlPage until the next save, presumably so the save can write the map back into that page. pageOpen and htmlPage expose this for tests. forgetPage drops the page when it no longer applies.

The new collaborators follow the existing injection pattern rather than being created inline. FileDialogs, EndWindow and Browser go into MapEnvironment and fall back to WidgetFileDialogs, WidgetEndWindow and XdgBrowser when they are null. That keeps the commands testable with recording fakes and no real dialogs. The preview folder is always owned by the window. For keys I will drop the QShortcut include and the event filter on mapee and handle keys in one place, so they are seen before any control gets them.

Closing goes through closeEvent, standing in for Form_QueryUnload. The Close button, the window frame and Esc all reach it, and keepWork decides whether unsaved work lets the window go. Drops can arrive on the window itself or on Mapee, which already accepts anything and emits dropped. Both paths should end in the same handler, which tells the user when the drop is not a file. Opening a file can also bring in a picture. openPath takes a flag that says whether the area lists should be emptied after the image, so a map does not inherit stale areas. The .cpp needs the includes for mapreader, htmlpage, filewrite, modpreview, frmhelp, frmdelete and the key store, plus the new connects for the menu actions.

Tests should pin down several things. A refused text file or image leaves the document and pageOpen unchanged. A page stays held after opening and is gone after a save. Each save index writes the expected file through the injected dialogs. Closing with unsaved work asks first and can be cancelled. Function keys run their commands and report true. The end window needs its own layout test for the Quit, Preview and Another buttons with Quit as the default.